A control that is disabled while it holds the focus, or while the mouse is pressed on it, loses its disabled look. When the focus moves away, or the mouse is released, it goes back to the normal state. A release after disabling also should not count as a click. Disabled controls should keep looking disabled until they are enabled again. Separately, painting a control's cached bitmap should run as a single draw, the way a window's paint does.

Right now, in Control::HandleEvent, the kEventInternalKillFocus case sets m_state to kControlStateNormal whatever the control's enabled state is. So a checkbox that gets disabled while focused turns back to normal once the focus moves to another control. OnButtonUp has the same problem. After clearing m_mouseFocused and invalidating, it moves on to the hit test and click handling, and it never checks IsEnabled(). A press, then disabling, then a release on the control can therefore set the state to normal or even toggle it. For kill-focus I'll pick kControlStateDisabled when the control isn't enabled. In OnButtonUp, right after Invalidate, I'll return false early when the control is disabled, after setting the disabled state and clearing m_hotAlpha. That way no click goes through. The test pins both paths on a CheckBox: it stays disabled after a focus change, and a press followed by disabling and then release gives no extra select or unselect events.

The render interface is gaining BeginDraw/EndDraw so that calls in between share one graphics object. In PaintWithAlpha, the cached m_bitmap is a separate context from the window's, so the window's own draw doesn't cover it. I'll wrap the bitmap's painting, from just after Clear through ClearClip, in its own BeginDraw/EndDraw. Draws nest, so this is fine even when it happens inside an outer draw.